For an observer (privilege 2), the info window's tasks and message buttons look enabled but do nothing when clicked. The statistics button already appears disabled for observers. Tasks and messages should behave the same way, so an observer can see which commands are off-limits instead of clicking buttons that silently fail.

In TZInfo::applyRights, each tool button is enabled only when its workspace hook is set. ToolButton11 (statistics) also checks priv != 2. ToolButton2 (tasks) and ToolButton4 (message) check only the hook. So for an observer they stay enabled, and the refusal probably happens later and silently. The simplest fix follows the existing statistics pattern and adds priv != 2 to those two buttons. Reports, print card and calendar stay as they are.

I prefer disabling over a refusal message after a click, because the window already shows statistics rights that way. A test should install all three hooks and show the window at privilege 0 and then 2. It should check that ToolButton2, ToolButton4 and ToolButton11 are enabled exactly when priv != 2, and that BitBtn2 is enabled only at privilege 0. At the end it should restore CurrentUserPriv and the hooks so later tests are not affected.